In the entry grid, pressing Tab or Shift+Tab on a launch button does not step through the entries the way the arrow keys, Home and End do. Rows scrolled out of sight have no button, so the normal widget focus chain skips them. Tab should go to the next entry in order and Shift+Tab to the previous one, including entries out of sight. Both should wrap around at the ends, so keyboard users can reach every entry.

Today a LaunchButton reports arrow keys, Home and End to its host through launchButtonFocusStep. EntryGrid then finds the neighbour with flowNeighbour, creates the button for a row out of sight, and gives it the focus and the focus ring. Tab is not part of this. It goes through Qt's own focusNextPrevChild, which only knows the buttons that currently exist. To fix this I'll override focusNextPrevChild on the button and map it to FlowStep::Next or FlowStep::Previous. I prefer this to handling Tab in keyPressEvent because it also catches Backtab and any tab moves Qt starts itself. Without a host, the button falls back to the base class.

Wrapping needs to know when a step leads nowhere, so launchButtonFocusStep has to return a bool. EntryGrid returns false when there is no target, and also when flowNeighbour lands back on the same slot, as it does at either end. The button then retries with First or Last. Every host implementation has to change its signature, including the test double in the launch button test. The grid's focusKeys data should pin down four cases: plain Tab, plain Backtab, Tab on the last entry wrapping to the first, and Backtab on the first wrapping to the last. The scripted key command also needs to accept Backtab.